When a save is killed partway through, today's file save can leave a partly written hidden ".ksave-XXXXXX" file next to the photo. Each interrupted save or macro run adds one more stray file to the user's folder. The target itself is always intact, and that must stay true. What is wanted is for an interrupted save to leave nothing behind: the folder should hold exactly the files it held before. Disks that cannot avoid a named temporary file, such as FUSE mounts, must still save correctly, including for targets with the longest allowed name.

Today a save creates a hidden file named ".ksave-XXXXXX" in the target's folder. It is made exclusively and given a short name, so it fits next to any target name the folder accepts. The save writes the file, fsyncs it, copies the target's permission bits onto it, renames it over the target and syncs the folder. That is why a kill can never truncate the target. But the temporary file has a name from its first byte, so a kill at 0 bytes, at 1 byte, after one full write buffer or before the last byte leaves it in the folder. The current test asserts exactly that leftover, including its size, and then deletes it by hand.

The cure is to write the new file without a name, using O_TMPFILE in the target's folder. The kernel drops an unnamed file when its last descriptor closes, so a kill at any point before it gets a name leaves the directory unchanged. Once the file is flushed, fsynced and given the target's mode, I link it to a free hidden ".ksave-" name and rename that over the target. I cannot link straight onto the target, because linkat refuses to replace an existing name and the replace has to be atomic. So the link-then-rename step stays, and rename remains the single point where the target switches from old to new. Picking the hidden name needs randomness and a retry when linkat reports that the name already exists, which is why I am bringing in getrandom.

Not every disk supports this. The FUSE driver in our test mounts refuses rename's no-replace flag and hard links of folders, and some file systems reject O_TMPFILE or cannot link an unnamed file. On those the save has to fall back to the current path: create the hidden file exclusively from the start. A kill there still leaves at most that hidden leftover. Any failure along either path must remove whatever name exists and leave the target alone. A read-only target still needs nothing special, because rename depends only on the folder's permissions.

The tests change with this. KilledSaveNeverLeavesATruncatedTarget should now require that the folder holds only "big.jpg" after each kill. That is stronger than before and needs no cleanup. The macro-run test in the save operations file should likewise expect exactly the ten photo names to remain.

The sync-order test has to pin the new sequence for each of the two saves, eight log lines in total. First comes a sync of the unnamed file, whose logged path starts with the folder. Then comes a link from that path to a ".ksave-" name in the folder, then a rename of that name over "a.jpg", and last a sync of the folder. The preloaded logging library has to report linkat calls as well. I read the unnamed and named paths out of the log instead of guessing their exact text.

LongestNameSavesInPlace should also run under a FUSE mount of the same folder through testjpeg::WithMount, so that the fallback is exercised for the longest name. The check covers three things: the save returns 1, the result matches libjpeg's coefficients, and exactly two entries remain. A result of 126 means the mount could not be made. That is tolerated unless PIXMEND_REQUIRE_TOOLS is set, matching how other mount-dependent checks probably behave. I also include the mount helper header.